Today tdw does only one thing: it answers ssh's password question as SSH_ASKPASS. Any other call, including `tdw --help`, prints a single line saying what tdw is for and exits with status 2. Users want tdw to work as Tidewell's command line as well: `tdw ssh NAME`, `vnc`, `rdp`, `web`, `sftp`, `tdw list` and `tdw help`. Help should print the usage on standard output and exit 0. Misuse should print the same usage on standard error and exit 2. None of these calls may ever be taken for ssh's question or use up a broker token.

At the moment main asks askpass_call whether ssh invoked it. If so, answer_ssh handles the call. If not, main writes one fixed German line to standard error and returns kOtherUse, which is 2. The helper test matches this exactly. Its kUsage constant holds that sentence, and AnyOtherUseSaysWhatTdwIsFor expects status 2, empty output and that line for every case, even `--help` and a plain `list`. There is no way to reach a user command, so the need is a new role for the program, not a bug.

I keep the askpass check first and untouched, because it starts no core and ssh's calls must stay fast and separate. Everything that falls through goes to a command dispatcher, runCommand, which uses parseCommand from a new command_line module. parseCommand returns Help for no arguments and for a lone help, --help or -h. It returns List for a lone list. It returns Connect when one of the five action words is followed by exactly one non-empty name. Anything else is Misuse. Exit status 2 moves from the helper's own enum to the commands' misuse. The header comment should say that 2 is never the helper's status. The alternative is to keep the one-line refusal and add commands beside it, but that would leave two texts that disagree. So a single usageText serves both help and misuse.

The edge cases come from parseCommand's exact matching. A bare action word counts as misuse. So do an empty name, two names, a word after list, and capitals like SSH, since matching is case-sensitive. A misspelled command is misuse as well. The broker's variables must not change any of this: `--help` with them is still help, and several words with them are still misuse. A desktop's own SSH_ASKPASS in the environment must not matter either.

In the test I drop kUsage and rename the test to AnyOtherUseIsACommandAndLeavesTheToken. Running help gives the reference text. I assert status 0, empty standard error, and that each command line from "tdw ssh NAME" through "tdw help" appears in the output. Each case then carries an expected status. For status 0 the usage must be on standard output with standard error empty, and for status 2 it is the other way round. The final check stays the same: the token still yields "secret" afterwards, so no command used it.

I keep the connect and list cases out of this table on purpose. Those commands may start or reach a core, so their exit statuses belong to commands.h and probably to their own tests. This test pins down only the usage paths and the guarantee that they never touch the password broker.